The rule for which characters count as control characters is written out twice: once for sanitising cluster text in SafeText and once in the typed-answer check. The two copies can drift apart. Both places should share one definition so they always reject the same characters.

Right now SafeText decodes each rune and replaces it with U+FFFD when it is a broken one-byte sequence or when a file-local isControl says it is a control. That helper treats C0 controls other than tab, plus DEL and the C1 range up to 0x9F, as controls. typedAnswer repeats the same comparison inline, so a later edit to one copy could silently differ from the other. I'll move the predicate into the base header as an inline IsControlRune next to SafeText's declaration, delete the local helper, and call the shared function from both SafeText and typedAnswer. The bounds stay exactly as they are: tab is allowed, and 0x7F and 0x9F are both rejected.

Behaviour should not change. The invalid-byte check stays separate in both callers. A test could cover the edges: tab passes, 0x1F, 0x7F and 0x9F are replaced or rejected, and 0xA0 passes.